Hunk re-encoding in the CHD patch path makes a detour through strings it does not need. The header already holds its four codec slots as 32-bit tags. Yet the patch code turns each one back into a four-character name just to hand them to the encoder, and the encoder then compares names. The encoder should take the header's codec tags as they are, so the tag-to-name helper and that conversion step can go away.

Right now `encode_hunk` takes `codec_slots`, an array of four strings where an empty string is an unused slot. It looks for "cdzl" or "zlib" by string compare, and the slot index it finds becomes the hunk type. The patch code builds those strings from `header.codecs` with `slot_name`, which unpacks each 32-bit tag big-endian into four chars and maps 0 to empty. That round trip is pure overhead, and it is one more place where names and tags can drift apart. I will change the parameter to `std::array<std::uint32_t, 4>` and search for `fourcc(cd ? "cdzl" : "zlib")`. An empty slot is then 0, which never equals a real tag. The caller can pass `header.codecs` straight through, assuming it is that same array type, which it probably is given how it is indexed now. With that, `slot_name`, the `codec_slots` alias and the loop that fills it all go, and I will drop the `<atomic>` and `<random>` includes from that file.

The rule stays as it is: stored unless the wanted codec is present, the CD hunk divides into whole frames, and the packed form is smaller. The tests have to move to tag arrays, with 0 for unused slots. They should still check that the type is the slot index ("zlib" in slot 1 gives type 1), that every hunk decodes back to itself, and that a list without deflate falls back to `hunk_stored`.